A few statements in the app fixture tests run past the project's line-length limit. These are the OpenImageWindow call in the document-list test and the window-title EXPECT_EQ in the camera-switch test. The same kind of overlong lines also appear elsewhere. They should be wrapped to the project's usual formatting so that a formatting check passes and the code reads consistently, with no change in behaviour.

Two statements in this test file are over the column limit. In TheDocumentListHoldsTheImageWindowsUntilExit, the ASSERT_TRUE around app->OpenImageWindow puts the nested make_unique of a CImageHistory holding a CPlanarImage on one long line, and the "Still" and nullptr arguments sit on a continuation. In SelectingAnotherCameraOpensItAndRestartsLiveVideo, the EXPECT_EQ comparing live->windowTitle() with the camera's model text plus label is a single long line. The fix is to re-break them the way a formatter would. For OpenImageWindow, that means breaking after the open parenthesis and continuing the arguments on the next lines with a four-space indent. For EXPECT_EQ, the second argument moves under the first.

Only whitespace and line breaks change. The arguments, their order, and the assertions stay the same. The same wrapping belongs in the other overlong spots, such as the CTeskDoc constructor initializer list (one initializer per line) and the PostCameraMessage call in another fixture test. There is no new behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.